Three rough edges in the programmer's main window. First, the COM Port menu lists only bare device names such as /dev/ttyUSB0, so a dealer with several USB cables cannot tell which entry is which cable; each entry should also show the name udev gives the cable. Second, double-clicking a data file while the programmer is already running should open that file in the running window and bring the window forward. Third, Help looks for an old single help page, but the user manual is now a folder of pages, so Help should find it.

Today `BuildComPortMenu` labels each checkable action with the raw port string. `OnHelp` tries `help.chm` in the current folder first. It then tries `help.html` beside the executable, and then under `../share/k900`. No entry point exists for a file that a second start of the program passes over. A new port-list helper, `ByIdName`, resolves a device through /dev/serial/by-id, and a local-socket hand-over class emits the path. This window only has to use them.

For the menu, I build the label from the port plus the by-id name in parentheses, and I fall back to the bare port when there is none. QAction text treats '&' as a mnemonic marker, so I double any ampersand; cable names could contain one. The status tip keeps the plain port name. The chosen port is kept by its name, not by the menu text. I still need to check that nothing reads the action's text back to find the port, because that text now differs. When a port has several links, the helper returns the first in sorted order, so labels stay stable. Its test covers relative udev links, a port reached through a symlink of its own, a dangling link, a port with no link and a missing folder.

For the handed file, I treat it like any command. First I end any in-place cell edit, then I restore the window if it is minimized, raise and activate it, and only then call `OpenDataFile`. The hand-over class promises never to emit while a modal window is open. For Help, the candidates become `manual/index.html` beside the program and `share/k900/manual/index.html` under the prefix. The existing manual test has to point at `doc/manual/index.html` in the source tree.